The sheet bar currently lives with the Insight views, but the new Week tab under the plan views needs the same top bar for its task editor and follow-up sheets. Move it to a shared home among the plan views. Each sheet, including All Dailies and Edit Daily, should supply its own Done button to the bar. Done must still dismiss the sheet, and the sheet's doneButton() accessor must keep returning that button, so existing behaviour and tests are unaffected.

Right now AllDailies builds a SheetBar with only a title, picks up the bar's own done button through bar_->doneButton(), and relays SheetBar::doneClicked to dismissRequested. DailyEditor is wired the same way. The plan views are getting sheets too, such as the task editor and the follow-up sheet the Week view opens. The bar should live in views/plan/sheet_bar.h and take its Done button from the caller instead of making it. That lets each sheet own its button and connect it straight to dismissal. The bar then doesn't need a doneClicked signal that everyone relays.

In AllDailies I add a done_ member made with quillet::doneButton, whose callback emits dismissRequested. I pass it as the third argument to SheetBar (nullptr for the second, probably a leading slot), drop the doneClicked connect, and have doneButton() return done_. done_ must be declared before bar_ in the header so it is built first. DailyEditor needs the identical change, and any other SheetBar users still need a look. Tests should confirm that clicking doneButton() still emits dismissRequested in both sheets, and that the returned button is the one shown in the bar.